Two edge cases in config handling need to be covered. A config file of exactly 1048576 bytes, the size limit, must be accepted and read to its very last line. One byte more must fail with the usual "is larger than 1048576 bytes" error. Separately, an output port of 0, or 65536 (which wraps to 0), alongside a statistics port of 0 must not be reported as two services on the same UDP port, because port 0 means "any port". Without this, valid configurations can be truncated or refused at startup.

The size limit is only exercised from the far side today: /dev/zero must fail with "is larger than 1048576 bytes", and a directory must fail with "Is a directory". Nothing checks the boundary itself. A limit check that is off by one, or a read into a buffer of exactly the limit that drops or rejects the final line, would pass every current test. I want a file of exactly the limit size whose last line carries a setting, so that a cut-short read is visible. I build it from 1024-byte comment lines and pad with newlines so that the final "input_port 7000\n" (16 bytes) ends exactly at the limit, and I assert the total length so the test cannot drift. The death-test child parses it and exits 0 only if settings.input_port is 7000. A copy with one extra newline must give the exact error text. If the reader or the comparison is wrong at the boundary, I fix it alongside. That code still needs a look to see which side is off.

The port-collision check already treats the alternate input port modulo 65536, since 70538 is reported as clashing with 5002. It also lets an equal input and alternate input port share a socket. What it probably does not do is exempt port 0 for the output port. Output 0 against statistics 0 is likely flagged as the same port. Output 65536 reduces to 0 and would hit the same path.

The fix belongs in the collision check: skip the comparison when either reduced port is 0. Zero should be tested after the wrap, not on the raw value, so that 65536 is covered. The tests pin both spellings of zero with statistics_port 0 and expect exit code 0.